The race log window and the investment table window each carry their own copy of the "save as CSV" flow. That flow asks for a path in the documents folder, writes the file, and reports a failure with its reason. The two windows should share one save behaviour so they cannot drift apart and later CSV exports get the same handling.

Today frmRaceLog::saveRecord builds its CSV contents. It then calls GetSaveFileName with the caption "CSVで保存", suggests DocumentsFolder() plus "/レース記録.csv", and offers the CSV filter. It returns quietly if the user cancels, writes with WriteWholeFile, and shows MsgBox with the native-separator path and the reason if that fails. frmInvestTable::saveTable repeats exactly this, differing only in the suggested name, table_.fileName(). The duplication is the whole problem. I'll pull the sequence into one helper in the file-dialog module next to GetSaveFileName, taking a parent, a bare file name and the byte contents. The callers then shrink to one line each. The name should stay bare and the helper should join it to the documents folder. Taking a full suggested path would just push the DocumentsFolder call back into every caller.

Once the sequence moves, frmRaceLog no longer needs core/Export.h or QDir. The investment table drops QDir too. The file-dialog source picks up Export.h and MessageBox.h, and its header needs QByteArray. Behaviour should stay identical, including the early return on cancel and the error text. A test should pin down both: a cancel writes nothing, and a write failure shows the path and the reason.